When a conversion fails, the verdict is built from the converter's output as the runner keeps it: only an opening part and a latest part. Words the converter printed in the middle can be missed, and non-ASCII file names can come out broken. The verdict should be judged from all of the converter's output, read as UTF-8.

Right now ConvertWithFFmpeg passes the kept output string to JudgeConversion. That function re-reads the string with ReadFFmpegReport to get the messages, and takes its details from LastOutputLines with DetailLineCount. So the judgement depends on what the kept text still holds, and text that falls between the kept parts is lost. The runner now reads every chunk through its own reader, decoding the bytes as UTF-8. It hands back a full TFFmpegReport in TFFmpegRun::Report, and that report also carries LastLines. I want to judge from that report directly instead of parsing the string a second time.

My plan is a JudgeConversion overload that takes the report. It fills Details from report.LastLines and LastLine from the last message. The string overload stays and just forwards through ReadFFmpegReport, so existing callers and tests still work. DetailLineCount now equals ReportedLineCount, so the details keep the same length. ConvertWithFFmpeg passes run.Report. A test should cover a UTF-8 letter split across two reads and check that both LastLine and Details contain it whole.